The benchmark labels the pixel-conversion case "ConvertRow", but what it actually times is the converter running in place on one buffer, with source and destination the same. The name, the group comment and the call-table rows should say that it measures in-place conversion against memcpy, so the numbers are read correctly.

Today the per-buffer-size case name comes from kConvertRow, built with CaseName for kInCache and kOutOfCache. The case body picks the converter once with SelectPixelConverter and calls convert(row, row, bytes / 2) on the first buffer. The source and destination are the same pointer, so this is an in-place conversion, not a row copied into a separate output. The label "ConvertRow" hides that, and the in-place pattern probably has different memory traffic than a two-buffer conversion would.

I'm renaming the constant to kConvertInPlace with the string "ConvertInPlace" instead of changing what the case does. What it measures is fine; only the name misleads. Every user of the constant has to change with it: the lambda in AddBufferGroup, the Group comment here, and the call-table rows, which now read "Conversion in place / memcpy". The limits in those rows (0 for in cache, 1.25 for out of cache) stay as they are. Results saved under the old case name will probably no longer line up with the new one, so any stored baselines still need a look.